When the catalogue cannot be opened, InitDB fails with an error that gives only the SQLite code and text, such as "SQLITE_CANTOPEN[14]: …". It does not say which file it tried, so a person cannot tell where to look. The error should name the catalogue file, DARU/darudb under the data root.

Today CDBSqlite::InitDB runs Open on GetCatalogueFile() and then SetJournalSync inside Guarded. Guarded probably records the SQLite failure as the last DB error. That message holds the code and the library's text but never the path. I want to keep the error's prefix unchanged, since callers and the existing test check that it starts with "SQLITE_CANTOPEN[14]: ". So rather than reformatting inside Guarded, I read the catalogue path once and append " (catalogue <path>)" to GetLastDBError() only on the failure branch. Success stays silent.

The store factory test should pin this down. With a bare data root that has no DARU folder, it should check two things: the message still begins with the CANTOPEN prefix, and it contains the full path of dir/DARU/darudb, built with the same path arithmetic the provisioning code uses. It should also check that InitDB still succeeds once the folder exists.